The end-to-end tests work out whether the program is a Windows build by checking its file for an "MZ" header, and they spot a web page through a separate compile-time define. What the tests run against should come from a single declared setting, so every check agrees.

Right now askProgramForItsStack sets Stack::windows by reading QUORVANE_PROGRAM and checking whether it starts with "MZ". It returns early for a web page only when QUORVANE_IN_BROWSER is defined. So there are two ways of knowing the target, and other parts of the harness probably want the same knowledge, such as whether the emulator is in use. I want one value, an enum naming native, qemu, wine or browser, fixed at build time through QUORVANE_E2E_TARGET. The file check asked the binary to describe itself. I would rather the build state it directly. windows then becomes TARGET == Target::wine. The browser early return uses if constexpr, so the rest of the function still compiles on every target.

The build files have to pass QUORVANE_E2E_TARGET as one of the enumerator names, and they can stop defining QUORVANE_IN_BROWSER. I still need to check whether anything else uses that define. The Stack comment should now say the Windows flag comes from the target. A wine run should report windows as true, and a browser run should return sdl2 as 0 without launching anything.